The PackageKit client that drives this program's self-update cannot say which version of its own package is installed, so there is nothing to compare an offered update against. When a transaction fails, only a message string comes back: PackageKit's error code and the D-Bus error name are lost, so callers cannot tell one kind of failure from another. A transaction's signals are also accepted from any process on the bus that sends on the same path. I want the installed version to be queryable, failures to carry their code and name, and signals taken only from the PackageKit that created the transaction.

Today `runTransaction` creates a transaction, subscribes to its `Package`, `ErrorCode` and `Finished` signals by path alone with an empty sender, and collects the results in a `PackageKitTransactionWatch`. That watch throws information away. `onPackage` ignores `info`, and `onErrorCode` ignores `code`. `callFailure` turns a failed D-Bus reply into a bare string. `findUpdates` copies `succeeded` and `failure` into its own fields and keeps the refresh failure only as text. Because of all this, a caller cannot tell an installed package from an available one, or one PackageKit error from another.

For the installed version I am adding a query that runs a `Resolve` transaction. It passes the installed filter bit (`1u << 2` in PkFilterEnum) and a one-element list holding the package name. Even with the filter, I keep only entries whose `info` equals the installed PkInfoEnum value (1) and whose `name()` matches exactly. A backend may return near matches or other states, and only our own package is wanted. To allow this, `PackageKitPackage` must carry `info`, so `onPackage` stores it. If several entries match, the last one wins. If nothing matches, the version stays empty while the result still reports success, and callers have to treat that as "not installed".

For errors, `PackageKitResult` gains an error code and an error name. `callFailure` returns a whole result and fills in `reply.errorName()`. The finished branch passes on `raw->errorCode`. `onErrorCode` now also checks `done`, so a late `ErrorCode` after `Finished` or after cancellation cannot overwrite the result. `findUpdates` then keeps `listed.result` as a whole and stores the refresh failure as a full result too. This changes the header: `PackageKitUpdates` gets a `result` member, `refreshFailure` changes type, and there is a new struct for the installed version. Every caller that reads `succeeded`, `failure` or `refreshFailure` as a string still needs a look and an update.

The sender question is the subtle part. The old comment explains why the subscriptions are path-only: if the well-known name `org.freedesktop.PackageKit` were passed, Qt would look up its owner with a blocking call. The reply to `CreateTransaction` already names its sender, though, and that sender is PackageKit's unique connection name. Qt needs no lookup for a unique name. So I take `created.service()` and require it to start with ':'. If it does not, I treat it like a missing transaction. I then pass that name to every `connect` and to the matching `disconnect` in `unsubscribe`, which now has to capture it. Signals sent on the same path by any other connection are then simply not delivered to the watch. The `QDBusServiceWatcher` on `kService` stays as it is to notice PackageKit going away.

I leave `findUpdates`' name filter in place and add a comment explaining it: an update for a different package name is never ours to install.

Tests, probably against a fake PackageKit service, should pin down several things. A `Package` or `ErrorCode` signal emitted on the transaction path by a different connection must not show up in the outcome. A failing transaction must report the code from `ErrorCode`. A D-Bus error reply must carry its error name. An `ErrorCode` arriving after `Finished` must be ignored. `Resolve` must yield the version only for an entry with installed info and an exact name, and an empty version when none qualifies. Cancellation during `RefreshCache` or `GetUpdates` must still report "cancelled" through the new `result` member.